The test code still reaches the platform layer through the short `plat` namespace and test helpers through `zc::testkit`. These names have to match the renamed namespaces, `platform` and plain `testkit`, so the scanner tests and the simulator compile and keep exercising the unplug/replug path.

Today this KQv8 unplug test checks that the scanner is gone through `plat::driver::DeviceRegistry::Instance().IsAttached(...)`. It then re-attaches the device under `feeder->options().deviceName` through the same `plat::` path before it reopens the transport. The platform layer now lives under `platform`, so these qualified calls probably no longer resolve. The test logic itself is fine. Only the spelling of the namespace is stale.

I'll rename the qualifier in place rather than add a `namespace plat = platform;` alias. An alias would hide the rename and leave two names in use. The same rename has to reach every other caller: the ScanFaults and Qv62x tests, the first-series export and delivery fixtures, and `SimulatedScanner::Attach`, `Detach`, `Replug` and `Attached`. The first-series export and delivery fixtures also drop `zc::testkit` for `testkit`. The assertions and the order of calls stay the same. The existing reconnect test is what checks the change: it should still pass with the device detached, then reattached and scanning.